Only closing the streams can produce the per-file status line today: a formatted count followed by the file name, with a long name losing its middle so its end, which names the QTH, survives. Other places that report on a QTH file need that same line, built the same way, so it should be reachable from elsewhere.

Inside close_qth_files, each closed stream gets its message built inline. snprintf puts either "Wrote %4d QSOs to " or "ERROR: Could not write all %d QSOs to " with qso_count into a 64-byte buffer. format_name_message then joins that with file_name_part of the path, trimming the middle of a long name. add_status_message posts the result at 0 on success and 2 when close() fails. Copying those steps to each new caller would scatter the trimming rule, so I'm lifting them into add_file_line(status, severity, before, entry) and declaring it in the header with the rule written in its comment.

The leading format is caller-supplied and takes one int, qso_count. Whatever it expands to is cut at 63 characters by the 64-byte buffer. close_qth_files now calls the helper with the same two formats and severities as before, so a test should check that a success line and a failed-close line read as they did. It should also check that an overlong path still keeps its end. Other callers probably still need a look.